The logic for "which InstallName does an entry of a map or set hold" is written out twice: once inside the helper for ranges at or below a name, and again in SwapRecovery::Named. There should be one shared definition, so that both callers agree and a future container shape only needs handling in one place.

AtOrBelow uses a local keyOf lambda. When the entry has a first member, keyOf yields entry.first; otherwise it yields the entry itself. SwapRecovery::Named does the same thing again, with an immediately-invoked lambda over *found. I want to lift this into one free function template that sits next to AtOrBelow, and have both places call it. I considered leaving it as a lambda and passing it around, but that reads worse than a plain named function. A named template also lets Named pass *found directly. It must return by const reference, because Named pushes the address into `otherwise`. Returning a copy would leave that pointer dangling.

The requires-expression has to keep the same shape, so that sets of InstallName still resolve to the element. Named has to see the declaration, so I probably need to check that its file includes this header. A test should cover lookups in both a map and a set. It should check that AtOrBelow still stops at the first name that is neither equal to nor below the query, and that Named records the stored spelling when the spellings differ.